The screen catalogue used to render app screens for review has no entries for the new home upload card or for the documents page. Reviewers cannot see how the upload card reports a mixed batch of files: an invoice, a bank statement, and a file type that is not accepted. They also cannot see the documents page with its by-type section and one evidence row opened. Both screens should be in the catalogue, each shown in a realistic filled-in state, so they can be reviewed and compared like the other screens.

Each catalogue entry gives a screen name, the account to use, loads to answer silently, an open function that builds the widget, an optional stage step that serves canned data, and a settle time. Some entries also have an after step with its own delay, and a text form. Neither the upload card nor the documents page has an entry. An empty upload card or a collapsed documents page would show almost nothing worth reviewing, so each new entry needs an after step that drives the screen into an interesting state.

For the upload card, I open UploadEverything alone for the demo account. After it opens, I feed it three PickedFile values through addFiles. The first is a PDF built with pdfWith that reads like a 21% invoice from a supplier. The second is a small bank CSV with a booking line in Dutch number format. The third is a .heic file of a few raw bytes, which the card should turn down. Upload goes through the smart-upload call, which reports progress and needs a server answer, so I give it a long afterMs of 2500 for the results to settle. I also add "resultDetail" to textForm so the result lines are captured as text as well as pixels. I use addFiles rather than a drop because the drop path needs mime data the catalogue cannot easily build.

For the documents page, I push DocumentsPage through the usual pushed helper. I silence the handover-evidence load and the proposed sales-statements load, and I stage the sales statements from documents_gallery::statements() so the page has content. The after step clicks the button named advancedByType and then the row named evidence:KVK_EXTRACT. A short afterMs of 200 is enough for both clicks to take effect. The evidence titles and per-kind extensions are moving out of the home tiles code. That is probably where the KVK row's label now comes from, which still needs a look.

Both helpers look widgets up with findChild and return quietly if nothing is found, so a renamed object does not crash the run. The catch is that a rename would then just produce a plain screenshot without warning. The object names advancedByType and evidence:KVK_EXTRACT, and the class lookup for UploadEverything, therefore have to stay stable. A check should render both entries and confirm three things: the upload card shows one result per file, the heic file is shown as not accepted, and the KVK row is expanded on the documents page.